Converting a long left-associative binary chain such as a + b + ... + z to infix text takes quadratic time, so large expressions convert very slowly. The conversion should scale linearly with chain length and produce exactly the same output as it does now.

In expressionToInfix, each binary operator pops the right item and rewrites the left one. It builds a new string l from the left text, either copied or wrapped in parentheses. It builds another string rt from the right text the same way, then assigns l + " " + symbol + " " + rt back to left.text. For a chain like a + b + c + ..., the left text is the whole expression so far, and it gets copied at least once per operator. That is the quadratic cost.

I want to keep the left text where it is and append the separator and right operand to it in place. Amortized growth then makes the chain linear. Parenthesizing the left side still needs a fresh string, but that only happens when left.precedence < precedence. In a same-precedence left chain it doesn't fire, because the comparison is strict. The right side keeps the <= test, which matters for correctly bracketing right-nested operands. A test should check that the output is byte-identical for mixed-precedence and right-nested cases. It should also convert a very long chain without a blowup.